The Chinese choice texts in the settings dialog can never be translated: the channel options ("单声道", "双声道") and the scene kinds ("教育类场景", "动作类场景"). Translation tools should be able to collect them so a localized build can show them in the user's language.

ChannelNames() and SceneKinds() return static vectors of plain Chinese literals. Qt's lupdate only picks up strings that carry a translation marker, so these never appear in the translation files. Wrapping each literal in QT_TRANSLATE_NOOP keeps the stored values unchanged, since the macro yields the same const char*. That matters because these strings probably double as stored settings values or lookup keys (IndexOf-style matching). Calling tr() right in the table would make a translated string the stored value and break that matching, so I only mark them here and translate them where they are displayed. I include <QtGlobal> for the macro.

The context is "Choice", which other choice lists such as the quality names and the default course type also use. That keeps translators working in one group. The display code still needs a look to confirm it calls QCoreApplication::translate("Choice", …) on these items. A test should pin down that the vectors still hold exactly the same source strings in the same order.